Our GUI tests save screenshots as bitmaps, but every test chooses its own folder and creates it by hand. Some write to "artifacts" under the working directory, others to "..\artifacts", and one suite keeps its own path helper. As a result the images end up in different places depending on which test binary ran, and the directory boilerplate is repeated everywhere. Every test should save its screenshots into one agreed artefact folder just by giving a file name.

In the colour-picker tests, each screenshot currently calls Capture::Of(...).SaveBmp with a hard-coded "artifacts\\..." path, two of them right after CreateDirectoryA("artifacts", nullptr). The second grid shot in ChoosingAColourWritesItAtOnceAndClosesTheGrid relies on the directory created by the earlier call. Other suites do the same thing, some relative to "..\\artifacts". The lexicon-pane tests wrap it in a local ArtifactPath helper. Where a screenshot lands depends on the binary's working directory and on which convention the author picked. I want one member on Capture, SaveArtifact(name), that owns the folder choice and makes sure the folder exists. Call sites then pass only a file name. I prefer this to promoting the ArtifactPath helper into shared test code, because the capture object is already in hand at every call site. It also means no caller can forget to create the folder first.

The colour-picker changes are mechanical. The three shots become SaveArtifact("color-grid.bmp"), "color-picker.bmp" and "color-picker-disabled.bmp". The separate CreateDirectoryA calls go away, so the ordering dependency between the two index == 13 shots disappears. Every other suite needs the same sweep, including the shared SaveDialogArtifact helper and the notes Screenshot helper. ArtifactPath should be deleted. In the multi-pane test I'll capture the pane handle instead of the whole frame. SaveArtifact should keep SaveBmp's boolean return so EXPECT_TRUE wrappers keep working. A quick check should confirm that files from both former layouts now arrive in a single folder.